Listed players are never sold when the manager enters the main screen. The day's sale of listed players should run on that entry, except on the first screen after a new game, a new season or a load. The screen result should report how many were sold, so the interface can tell the manager.

Today, entering the main screen for `clube_atual` draws the market mood with Random(10). Then, unless it is the first screen, it runs the squad morale events and recomputes the club morale. After that it recounts `disponiveis` and the squad counts, and sends the contract notices. Nothing sells listed players on the way in, so the struct `entrada_principal_` has no place to report a sale.

I'll call `venda_diaria(m)` inside the same `!primeira_tela` branch, before the morale events. Sold players should then already be gone when the morale events run and when the counts are recounted afterwards. Putting the call in that branch also keeps the sale off the first screen after a new game, a new season or a load. The struct gets a `vendidos` field, defaulting to 0. This is probably a count across the whole world rather than only this club, because the call takes `m` alone, and I need to check that. I'll update the header comment to list the sale in the entry order.

A test should check three things. On the first screen, `vendidos` stays 0. On a later screen, a listed player is sold, `vendidos` is nonzero, and that player is no longer counted in the squad. When the club index is invalid, the function returns before any sale runs.